Reading a manifest is slower than it needs to be. Every block read pays to clear and resize its buffer, and each line's bytes are copied one character at a time just to drop carriage returns. I want the reader to do less work per block and per line. Its output must not change: the same lines, the same too-long flags, and the same stop at a Ctrl-Z or end of file, whatever size the reads come back in.

Right now `Fill` resizes the `std::string` `block_` up to the block size before each read, which zero-fills whatever the last short read left unused, and then shrinks it to the byte count. `Keep` walks the part byte by byte. It skips each '\r', and when a byte arrives while `bytes_` already holds `kMostLineBytes`, it sets `too_long_` and returns.

I'll allocate the buffer once in the constructor with `make_unique_for_overwrite<char[]>` so it is never cleared, and make `rest_` a view of just the bytes `Read` returned, cut at any Ctrl-Z. The block size becomes a static constant in the header next to the buffer, and the header needs `<memory>`. `Keep` will instead find each '\r' and append the run before it in one call. If a run is larger than the room left, it appends only the room and sets `too_long_`. This matches the old rule exactly. A run that exactly fills the limit is not flagged, and only a later byte that is not a CR trips the flag. Empty runs between CRs, and a part that ends on a CR, also have to behave as before.

The fuzzer already compares whole-block reads against stepped reads. I'll have it compare line by line as it goes and trap on the first difference in text, too-long flag, or line count, instead of collecting two vectors first. It also still checks that no line is longer than a path and that an over-long line comes back as its preview. I'll pad inputs to force an over-long line less often, so more of the runs cover ordinary lines.